With a journal, a resumed batch run holds the fetcher back so that only about one page per worker is fetched and not yet recorded. That caps how much a kill can lose, but it starves the fetcher and throttles throughput. The run should let more transfers and queued pages be outstanding, within a fixed cap. Waking a waiting reader every time a page completes should also stop costing a thread switch per page.

Today InFlightGate takes only a limit. Enter waits while inside_ >= limit_, polling every 100ms, and every Leave calls notify_one. So once the gate is full, each departure wakes the reader just to admit one page, and it blocks again on the next one: a thread switch per page. The resumed run currently bounds loss through pool_.SubmitWhenFree, which allows one page per worker and keeps the fetcher from having transfers in flight. I want to use this same gate for journaled web addresses instead, entered before Fetcher().Add and left once the result is appended. That moves the cap to a count of unanswered addresses.

I'm adding a reopen_at mark. Once the gate is full, a waiter proceeds only when inside_ <= reopen_at_. Enter tracks waiting_, and Leave notifies only when someone waits and the count has reached the mark. The single-argument constructor keeps reopen_at at limit-1, so the archive gate behaves as before. I clamp limit to at least 1 and reopen_at to at most limit-1, so a zero limit or a bad mark cannot deadlock. A stop must still release a waiter; it does now through the 100ms poll. A test should check that no entry sees more than limit-1 inside, that after filling the next entry sees at most the mark, and that a stop frees a blocked Enter.